The expression evaluator's refusal messages (division by zero and non-finite results, for both rule and metric contexts) are hard-coded in the ops header and source and built by hand. Their texts should live with the other diagnostic texts, formatted through the shared message utility, so wording stays consistent and easy to find.

Right now the ops header exposes two inline constants, kDivisionByZeroMessage and kMetricDivisionByZeroMessage, and the ops source builds the non-finite messages by concatenating a prefix, util::append_display of the operands, and ast::binary_op_name. The texts sit in two places, and other message families probably already go through util::format with constants in a dedicated messages header. I plan to move all four texts into ir/expr/messages.hpp under msg:: and have non_finite_binary_message, metric_non_finite_message and both refusal helpers call util::format. The public function signatures stay as they are, so callers don't move.

Dropping the two header constants could break anyone who uses them directly, so I need to grep for kDivisionByZeroMessage and kMetricDivisionByZeroMessage and point those uses at the msg:: versions. The ops source also no longer needs util/number_format.hpp. A test should check the exact output strings: "division by zero", "division by zero in metric expression", and that doubles print the same way they did with append_display, including negatives and integral values.